The chart today offers only the dragged rectangle zoom. Users cannot zoom or pan with the wheel, middle button or keys, read values with cursors, or see a legend telling which trace is which channel, digital contact or temperature. Long sample or time axes also print labels that are hard to read and crowd together. The chart should support all of this.

ChartView is a QCustomPlot that builds its six series and installs a ZoomGesture, whose tooltip is the widget's whole tooltip. Nothing else handles input, nothing names the traces, and the axes keep QCustomPlot's default ticker, so a range like twenty-eight million microseconds probably ends up with exponent-style labels or labels that collide on a narrow plot. I'll add wheel, middle-button and key navigation that goes through the existing ZoomGesture, so undo and the Chart1Zoom and Chart1UndoZoom signals stay in one place rather than being handled twice. I'll also add plot cursors and a legend, with the header holding pointers and forward declarations for the new classes. The event filters go on in a fixed order, zoom first, then navigation, then cursors, because each one only sees what the filters made after it let through. The tooltip joins the zoom and navigation help.

The legend takes its names from a traceName method on the view. Series1 reads "Канал X" when Series2 has data. Otherwise it takes the Y axis title, and falls back to "Сигнал" when the user left that title empty. The digital lines are named by their contacts, and the temperature trace has its own label. Both main axes get a readable ticker. A test should set a long range on a 420-pixel-wide view and check three things: no exponent characters appear in the labels, neighbouring labels have room between them, and digits are grouped with non-breaking spaces.